The polling helper that waits for a condition with a deadline lives only in one test source file. Another test file now needs to wait for a helper's run record before killing it. It should be able to share that wait instead of copying it, so the timing behaves the same in both files.

In this test file, `waitFor` is a file-local template. It polls a condition every 10 milliseconds and returns false once a steady-clock deadline passes. The default limit is ten seconds. The LoadRun test for a helper that never ends only kills the child if the run list is already non-empty. A child that has not yet written its record would be left running. I want that test to wait for the record and then kill it. It needs the same helper, so I move `waitFor` unchanged into the shared test header that already holds `readParams`, and delete the local copy here.

A copy in the other file would drift, and a shared header is the natural home. With the template gone, this file no longer needs `<chrono>` or `<thread>`. The header gains both. I still need to check that this file includes that header, so its existing calls to `waitFor` resolve to the same function with the same default limit. The behaviour a test should pin down is that the killed child is always found, not skipped on a race.